Text drawn through the cairo canvas is handed to cairo as-is. If the text contains a malformed UTF-8 sequence, a bad byte can put cairo into an error state, and after that nothing more gets drawn. Measuring text has the same risk. Invalid UTF-8 should be cleaned up before it reaches cairo, so that one bad string cannot blank the rest of the painting.

Today measure_with, KelCanvas::text and KelCanvas::text_up each copy the incoming string_view into a std::string and give it straight to cairo_text_extents or cairo_show_text. Cairo refuses invalid UTF-8. Its context then stays in an error state, so a single stray byte from a file name or a report stops all later drawing on that context. The fix belongs at the boundary where text enters cairo.

I'm moving the UTF-8 decoder that lived privately in the alphabet code into a shared gui/kel_utf8.h. It exposes kel_decode_utf8, which reports badness explicitly. Next to it goes kel_valid_utf8, which returns a cleaned string. kel_fold_accents then uses the shared decoder instead of its old check, which tested for 0xFFFD with a length of 1 and a lead byte of 0x80 or higher. All three cairo call sites build their std::string through kel_valid_utf8, so measuring and drawing see the same text and widths stay consistent. The old decoder treats overlong forms, surrogates, values past U+10FFFF and truncated sequences as bad. Tests should feed each of those, plus a lone continuation byte, and check that text drawn afterwards still renders and that the cleaned output is itself valid UTF-8.